The outline-font header still says the face is found through fontconfig, but font lookup now goes through a system-font layer that need not be fontconfig. Its description should be brought in line, so readers don't assume a fontconfig dependency on every platform.

This header's opening comment says OutlineFont finds its face by name through fontconfig at heavy weight and reads it with FreeType. The implementation no longer calls fontconfig itself. It asks platform::systemFont for the bytes and face index at kOpenTypeWeight, then opens the face from memory with FT_New_Memory_Face. That makes the comment wrong on any platform where the lookup isn't fontconfig. I'd rather reword this sentence than rewrite the whole comment. The rest still holds: the 0.015 em flattening, GLU tessellation, and empty lists with zero metrics when the face can't be read.

The Liberation Sans Bold example only makes sense under fontconfig, so I'll say that explicitly and name platform::systemFont as the place matching now happens. This is a comment-only edit with nothing to test. Silent failure is unchanged: empty bytes still leave the face unset.